The small one-row correction tables on the editor pages ignore the keyboard: air and coolant ignition correction, air and coolant fuel correction, cranking prime and idle speed by coolant. Users should be able to raise and lower the selected cells with Up, Down, "+", "=" and "-" within each table's limits, and interpolate a selected run with "C" after a confirmation. Only the focused small table should show its selection. Clicking a main map should show that column's speed site in the info panel. Editing the ignition or injection map while the graph is open should update the graph's surface.

Today the editing file publishes key handlers for the four main tables, the cranking and AFR mode tables, and nothing for the six one-row tables. Those grids have no keyboard path into the map record, so their words can't be edited. ignitiontableKeyDown and injectiontableKeyDown only forward to TableKeyDown, so an open graph keeps its old surface. The main tables have no Click handlers either, so info_panel never says which speed site a column is.

The six tables are all the same shape: 14 le::I16 words in the current MapSlots record, with a minimum, a maximum and a display scale. Idle speed is the only scaled one; the grid shows word times 10. I don't want six copies of the same loop, and TableKeyDown is built around the 2-D map selections and ShowCellWrites, so it doesn't fit. I'll add a small descriptor in an anonymous namespace (word pointer, Min, Max, Scale) and one OneRowKeyDown helper. Each published handler then just passes its grid and the matching record field with its limits: -10..10 for the air and coolant ignition corrections and the air fuel correction, 0..255 for the coolant fuel correction and cranking prime, and 0..255 with scale 10 for idle speed.

Edge cases drive the details. I clamp the selection to columns 0..13 so a wider grid selection can't index past the record. A file can hold values outside the limits, so I only write the clamped result when it moves in the pressed direction. Otherwise an up press on an over-limit value would silently pull it down. The cell is redrawn either way, and Key is zeroed once handled. For "C", a run of fewer than three cells (right <= left + 1) has nothing in between, so I return early. Otherwise I ask kInterpolateRowQuestion and only on mrOk call MapInterpSmall over a 14-word span with the table's maximum. Then I redraw the run. Interpolation works in record units, so idle speed interpolates in tens of rpm and displays scaled.

Selection drawing gets a shared pair, OneRowTableEnter and OneRowTableExit, which toggle SetDrawSelection on the sender through a dynamic_cast. That keeps two handlers for all six grids instead of twelve. The main tables' Click handlers each call ShowSpeedSiteInfo on their grid. It's declared alongside the others, and I still need to check that its body formats "Speed site : n (from - to rpm)" from the current column.

For the graph, PrepareGraphSurface recreates Series1 as 16 load sites by hard limit div SpeedSiteStep plus 2, clamped to 8..32. A step of 0 or below from a damaged settings file would divide by zero, so in that case I take 32. Ignition and injection key handlers call it when Graph exists and is visible. The Plotgraph1 command should probably use the same function so the menu and the edits agree. All the new handlers need .Handler entries in PublishEditing and declarations in the form header, and the form file has to wire the grids' events to those names. The new includes cover std::span, the map record and the chart types.

Tests should drive each table through the window with a two-cell selection. They should pin the step and the displayed text, including 91 shown as "910". They should cover the limits: "=" at 10 stays 10, Down at -10 stays -10, Down at 0 stays 0. Only the focused grid should draw its selection. "C" on 80..120 over five cells should give 80, 90, 100, 110, 120 after the exact question text. A click should fill info_panel, and the graph surface should be 14 columns for 6000/500 and 32 when the step makes it exceed the range.